The editor-flow test fixture and the parameterised clock-start fixture each build the same live setup. That setup is a scoped preset home, a manual UI clock, the processor with factory presets uninstalled, and its editor, torn down in a set order. Both fixtures repeat this code line for line, and only the clock's start value differs. It should live in one place so the two cannot drift apart.

Today EditorFlow derives from ::testing::Test. It owns home, clock, processor and editor as members. Its constructor clears factoryPresetsInstalled and builds the processor and then the editor. Its destructor resets the editor, pumps messages five times and then resets the processor. ClockStarts repeats the same constructor, destructor and members, except that its ManualClock starts at GetParam().ms. The duplication exists only because the clock start varies. Member order matters: home has to outlive processor and editor, and clock has to exist before the editor is built.

I'll pull this into a plain struct, LiveEditor, in the flowtest namespace. It keeps the same member order and takes the clock start as a constructor argument that defaults to 1000.0. EditorFlow then inherits from both ::testing::Test and LiveEditor. I should check that EditorFlow's clock still starts where it did before; it probably relied on ManualClock's own default, so that default needs a look. ClockStarts inherits LiveEditor and passes GetParam().ms to its constructor, which is fine because GetParam is usable during fixture construction. I'm choosing composition by a base struct, not a template or a shared macro. That way both gtest bases stay intact and the existing helpers such as value, set, at and dirtyStar keep working on inherited members. Nothing new needs testing. The existing flow and clock-start tests should pass unchanged, and that confirms the teardown order and clock seeding still behave.